Exporting a recording's GPS track can overwrite the recording itself. This happens when the user types its file name, or names it through a link or a different case, and then confirms the replace question. It can also overwrite another recording in the playlist. Either way, video data is lost. The export, from the dialog and from the command line, should refuse such a target, explain why, and leave the recording untouched.

Today exportTo runs the extractor and then hands the output to writeFile. writeFile writes a temporary file beside the target and renames it over the target. The only guard is the `replace` flag. Once the user has confirmed the replace question, nothing stops the recording or a playlist file from being replaced by track text. Comparing path strings is not enough: another spelling, a symbolic or hard link, or a different case on a case-insensitive folder all name the same file. So I compare the files themselves with stat, using device plus inode, and treat a failed stat as "not the same". A target that does not exist yet then passes, which is right. I also want a distinct status, so the dialog can give its own message rather than a generic write failure. I'll check the target before anything is read.

exportTo gets an optional list of kept paths, defaulting to empty so existing callers still compile. There is also a public checkTarget, which the command-line tool can use before run when an output is given. The dialog needs a new case in messageFor, and it has to build the kept list from the channel paths of the recordings. A test should type the recording's own name, confirm the replace, and check that the recording is unchanged. It should also reach a playlist file through a link.